The table of damaged old-format (v1) cache cases is hard to read and extend. Every row carries its own lambda that opens a file, edits it and writes it back, or swaps it for a FIFO or a link to /dev/zero, so the damage itself is buried in boilerplate. The cache2 damage table has the same noise for writing a big-endian 32-bit field. I want each case to fit on one line naming the file, the edit and the expected count of readable entries. Coverage, case names and expectations must stay exactly the same.

Today each V1Damage holds a name, a make callback taking the cache folder, and listed, the count of entries that should still come back with a readable body. Most callbacks call a local Rewrite helper that reads the file, applies an edit, removes the file and writes it back. The rest remove a file and put a FIFO or a symlink to /dev/zero in its place. The ten rows differ only in which file they touch and what they do to it, yet each takes several lines of nested lambdas. In the cache2 table, KeySizeHuge, KeySizePastTheElements and VersionUnknown each wrap PutBig32At in a lambda just to fix an offset and a value.

The fix is to make the rows data. I'll add a small Big32At(at, value) that returns a std::function editing a byte string by calling PutBig32At. It goes near PutBig32At so both tables can use it. V1Damage becomes a name, a file path relative to the cache folder, an optional edit, listed, and a fifo flag that defaults to false. When there is no edit, the file is replaced: by a FIFO if fifo is set, otherwise by a link to /dev/zero. Only three rows replace a file, so two booleans would be overkill. A defaulted flag means the symlink row and every edit row leave it out.

I considered keeping the make callbacks and only shortening them with Big32At. That still leaves the read, remove and write steps in every row. Moving that work into the test body once is the real saving, and it lets Rewrite go away. The test body builds the path as temp / damage.file, reads the bytes, removes the file, then either edits and writes or makes the replacement, the same remove-then-write order Rewrite used. Reading first even for the replacement rows is harmless, because WriteV1Cache has just written every named file as a regular file, including the separate body 3/23/4567Cd01.

There is one quiet improvement. The ASSERT_EQ checks on mkfifo and symlink used to sit inside lambdas returning void, so a failure only left the lambda and the test carried on against a cache whose file had been removed but not replaced. In the test body the same ASSERT_EQ stops the test. I'll also bind GetParam() to a const reference, damage, and use damage.listed in the final check.

Every row must keep its old meaning: the same file, offset, value or cut length, and the same listed count. So the map rows keep offset 16, offset 0, kMapHeader + 12 and kMapHeader + 8 with their values, and cut the map to 100 bytes. The block-file rows keep 16384 + 256 + 28 and the cut to 16384 + 20. SeparateBodyIsAFifo and MapIsAFifo set fifo to true, and BlockFileLinkedToDevZero relies on the default. The names stay the same, so the parameterized test names probably stay stable too.

No new behaviour is being tested. What matters is that all ten DamagedCacheV1 cases and the cache2 damage cases still run with the same expectations: each listed entry's body reads exactly when it is not marked unreadable, and a short listing comes with a failed status that has a message. A wrong offset slipped into a Big32At call would show up as a changed readable count, so the existing listed values are the check. Alongside this, the cache2 version coverage is being folded into the entry-listing test, which is a separate matter.